Inspecting a project group with a long prompt is slow, and the time goes into preparing the prompt, not into any real work. Splitting it into lines, trimming each line, checking each line for valid UTF-8 again and copying every segment's label and scene into the JSON all cost more than they should on prompts of many kilobytes, and this happens on every inspection. Make segment extraction from prompts noticeably cheaper while keeping results identical: the same lines cut as Python's str.splitlines() cuts them, the same segments found, and the same JSON produced, including for prompts that are not valid UTF-8.

Today split_prompt_lines decodes the whole prompt with ICU's U8_NEXT, one code point at a time, and asks is_line_break of each one. Every line it finds is copied into a new std::string. _segments_from_prompt then calls trim on each line, which makes a second copy. After that, quick_marker runs is_valid_utf8 over every line before it tries the fast ASCII path. On a large prompt that means the text is decoded once, copied twice, and validated again line by line. The ICU include exists only for that decoding.

Decoding is not needed to find the breaks. The ASCII breaks (0x0A to 0x0D, 0x1C to 0x1E) are single bytes that never occur inside a multibyte character. NEL is C2 85, and LS and PS are E2 80 A8 and E2 80 A9. So a 256-entry table of bytes that may start a break lets me skip every other byte without looking further. On C2 I check that the next byte is 85. On E2 I check for 80 followed by A8 or A9, taking care not to read past the end. Otherwise the byte is not a break and the scan carries on from the byte after it. CR followed by LF still counts as one break, and text after the last break is still its own line. I return string_view slices of the input instead of strings. That is safe in _segments_from_prompt because the prompt is a const reference that outlives the loop. The trimmed function in the common text code gives a view for trimming, so no line gets copied at all. I considered keeping std::string and only dropping ICU, but the copies are a large part of the cost.

Validation moves up to a single is_valid_utf8 over the whole prompt before the loop. Its result decides whether quick_marker is used at all, and an invalid prompt sends every line to the ICU patterns as unsure. A line that is valid on its own but sits inside an invalid prompt used to take the quick path and now does not. That only changes speed, since the quick path is meant to agree with the patterns. quick_marker's comment should now say it is only for valid UTF-8. The shared is_valid_utf8 also gets a faster byte walk in the common text code, which helps here.

segment_json takes its Segment by value and moves label and scene into the builder. In group_description the segments are moved in, and I record the count before the loop so expected_video_count and audio_count stay clearly right. Attachments get the same treatment. Because split_prompt_lines now returns views, its header declaration changes too. Any other caller that expects owned strings needs a look.

Invalid input needs care. ICU's U8_NEXT treats a broken sequence in its own way, and the byte scan might cut a prompt like that differently in rare cases, for example a stray E2 or C2 followed by the break bytes. On valid UTF-8 the cuts should be the same. I want a test to cover whatever happens on malformed bytes, not just assume it.

Tests should check each break kind on its own, that CR LF gives one line, and that a final break adds no empty line while trailing text does become a line. They should show that non-break characters with the same lead bytes stay whole, such as C2 A9 and the ellipsis E2 80 A6 that the marker lines use. They should cover cut-off C2 or E2 80 at the end of the text. Finally, an invalid UTF-8 prompt should still give the same segments through the ICU path.